When several QxPORT interfaces are plugged in, the main window shows only the one the link happens to pick. The user has no way to see every connected unit and choose which one the pages show. Picking a product in the Settings page only takes effect at the next look at the ports. It should switch the window to that interface right away. After a firmware upgrade, the "apply your settings" offer must still go only to the unit that was upgraded.

At present the main window has a status label, the USB information label at (32, 440) with a height of 80, and the tabs. Nothing lists the other connected interfaces. In Settings::comboBoxChanged a product pick only calls link.search().chooseSlot, so the change waits for the next port scan. I'll add an InterfaceChooser built on the link and place it at (32, 430), 368 by 24. To make room, the info label moves down to 462 and shrinks to a height of 60. The window owns the chooser and exposes it through getInterfaceChooser for pages and tests. It resets the chooser in the destructor alongside the other widgets. Settings gets an onInterfaceChosen callback that MainComponent wires to interfaceChooser->choose. Settings used on its own keeps the chooseSlot fallback. The callback gets getSelectedId() - 1, and only when the id is above zero.

Switching right away changes the after-upgrade logic. While the upgraded unit restarts, the link may take another unit listed before it. Today offerSettingsBeforeUpgrade would throw the remembered state away. Instead it should stay awaitingApplication until the upgraded unit is shown again. Tests should cover that a product pick switches the displayed unit at once, that an empty selection sends nothing, and that the deferred settings offer waits for the right serial number.